The update benchmark always times the agents with tokens first and the same agents without tokens second in every run. Anything that comes every other update, such as the script engine's garbage collection, then falls on one kind only, which skews the comparison. Both kinds should be timed fairly.

Right now, after one uncounted update of each kind, the loop in main runs update(true, &with) and then update(false, &without) for each of the runs. The order never changes. If some cost comes every other update, and the script engine's garbage collection probably does, it always lands on the same position in the pair. That is always the same kind, so the with and without figures differ for a reason that has nothing to do with tokens. I keep the pairing but flip the order on odd runs: even r does with then without, odd r does without then with. That puts the periodic cost on both kinds alike when the number of runs is even. I don't shuffle at random, because a fixed alternation is reproducible.

The short-circuit on ok stays, so a failed update still stops the loop. With an odd number of runs, one kind goes first once more than the other, which is acceptable. The header comment should say "in pairs" rather than "in turn". A check should confirm that both Figures still get exactly runs samples each.